Several print tests (the BM report and buletin, the annual plan, the card, and the bulletin) each check that a long text appears whole on exactly one page of a printed document. Most of them repeat the same small local helper that counts those pages. The bulletin test only checks a grand total of 65, so a line printed twice can hide a line that is missing. The check should be shared and stated once, and each line should be checked on its own, so that a failure names the line that went wrong.

Right now the BM, annual and card tests each define a lambda `oData`. It loops over `doc.pages` and adds one for every page where `TiparitIntreg(p, v)` holds. In the BM test the lambda takes the document as a parameter, because it is used for both `raport` and `buletin`. In the annual and card tests it captures `doc`. The bulletin test does something different: it nests the page loop around the 65 line indices and compares one total to 65. That total cannot tell a duplicated line from a missing one, and when it fails it does not say which index is at fault. The root of all this is that the shared test helpers offer a per-page check but nothing at the document level.

I'll add `PaginiCuTextIntreg(document, valoare)` next to `TiparitIntreg`, declare it in the helper header with a one-line comment, and give it the same loop body as the lambdas. I'm making it a free function that takes the document explicitly, not a capturing lambda, because the BM test needs it for two documents. Then every call site switches to it. In the bulletin test I'll replace the single total with a per-index `EXPECT_EQ(..., 1) << i`. That is stricter: each of the 65 lines must appear whole on exactly one page. A line split across pages, or repeated on a continuation page, then fails under its own index. The other tests keep exactly the assertions they have now, so their expectations stay the same.